The converters stall on every disk write: conversion waits for each buffer to reach the disk before continuing, when the next buffer could be prepared meanwhile. Overlapping the two is wanted, but a failing write must still stop the run with the same run-time error at the same place as now, and Ctrl-C must still leave only whole buffers on disk. Separately, on Linux, `--help` and `--version` are treated as ordinary file names. They should print the converter's title, and for `--help` its usage text, using plain line feeds, then exit.

Today every output buffer goes through WriteBytes. It calls DosWrite in place and turns a failure or a short write into a pending error through SetIoError. The next CheckIo turns that pending error into RunTimeError with its own segment and offset. OnBreak simply calls _exit(255). Because a write is one call on the program's thread, a break can never cut a buffer in half from the program's side. StartConverter splits each argv entry into words on characters of 32 or below and has no notion of help or version.

To overlap writing with converting, I want one buffer in flight on a writer thread. I'll use a single slot guarded by two atomic counters: Handed, which the writer waits on, and Written, which the program waits on. The state holds only atomics and plain fields, so nothing needs tearing down whether the program ends through DosExit, a run-time error or _exit. A queue or async I/O would be more machinery than one-ahead needs. WriteBehind first settles the previous write, returns if an error is already pending, and starts the thread lazily. If pthread_create fails, it falls back to WriteBytes, so behaviour then matches today's. The catch is that the caller's buffer must stay untouched until the next WriteBehind or SettleWrites. Converters that adopt this, probably elsewhere, also need SettleWrites before CloseFile.

The hard part is error timing. In place, a failed write is reported by the first CheckIo after it. With write-behind, that check may run before the result exists. So CheckIo, while a handed-over write is unsettled, records the site of the first check after the handover and marks Checked. When the result is finally taken, TakeWriteResult raises RunTimeError at that recorded site if a check has passed. Otherwise it leaves the error pending through SetIoError. If another error is already pending at a check, the write must be resolved before that error is reported. At the first check the newer error wins, so the write's error is dropped. At a later check, the write's error belongs to the earlier check and is reported there.

A break needs care because the write now happens on another thread. The writer blocks all signals, masked around pthread_create, so SIGINT always lands on the program's thread. OnBreak sets BreakRequested and exits only if Busy is clear. The writer sets Busy before looking at BreakRequested and calling DosWrite, then exits itself after the write completes if a break came in meanwhile. Either way only whole buffers reach the disk.

For `--help` and `--version` I check argv[1] exactly. I print the Title and, for help, the texts' Usage, or Messages[1] when Usage is empty, with CRs stripped for a Linux terminal. The exit is 0 unless WriteOutput left an error pending. That means ConverterTexts gains a Usage field, which a converter's texts can fill in. The word splitting moves into DosTailWords, which must exist with the same splitting rules. I'm also adding ExitWithText, so a caller can exit with its own message under the usual prefix and spacing, and FontHeaderBytes, which gives FonHeaderSize for names ending in .FON, case-insensitively.

Tests should pin down several things. A write that fails or comes up short must produce the same run-time error code and site as the in-place path, both when the result arrives before the next check and when it arrives after. An earlier pending error must take precedence at the first check. With thread creation failing, the fallback must still behave like today's path. A break during a write must leave whole buffers. Finally, `--help` output must contain no CR characters and use the exit codes described.